The region-mask and parental-mask descriptions build each entry by first concatenating a space and the number into a throwaway string, then appending that. This should be cleaned up to append the pieces directly, with the described text left exactly as it is today.

In DescribeRegionMask, the loop runs over regions 1 to 8 and adds " " plus the region number to Allowed whenever that region's bit is clear. In DescribeParentalMask, it adds " " plus the bit index for each of bits 0 to 15 that is set. Both do this with the `+= " " + std::to_string(...)` form. That form first builds a temporary from the literal and the number, then copies it onto the accumulator. The same pattern of joining pieces into a temporary is being removed from the quoting code elsewhere. Chaining append(" ").append(std::to_string(...)) writes both pieces straight onto the existing string.

The output must stay byte-for-byte the same. Only the building step changes, so a clear region still gives a leading space before its number, and the "no regions" and "none" early returns are untouched. The existing expectations on these descriptions should keep passing unchanged. I need to check that those tests cover a mask with several bits, so the spacing between entries stays pinned.